Floppies kept in raw slots on a floppy emulator's factory-firmware stick cannot be opened today. A path that names one slot of a stick, such as "/dev/sdb@12", should open that slot as a floppy image. Otherwise users can't read or edit those floppies.

OpenFloppyVolume picks the kind of volume from the location. A floppy image file or a block device gets an ImageVolume, and anything else falls through to FolderVolume. A slot path like "/dev/sdb@12" is neither a file that exists nor a block device, so today it would be treated as a folder and fail. I want such paths to reach ImageVolume as well. ImageVolume is gaining slot support: it takes a hold on the stick, checks the layout and slot count, locks a byte range, and reads through a window at slot × stride.

For the check I use SlotOfPath rather than ParseSlotPath. SlotOfPath only answers when the stick exists and nothing exists at the literal path, so a real file named "song@1" still opens the usual way. The existing checks stay first. A test should cover three cases: a slot path on an existing stick opens an ImageVolume, a real file whose name contains "@N" does not route as a slot, and a slot path on a missing stick still falls through.